The web form's number fields and the organic compound file's header explain a bad number in different ways. The form tells the user why a value is no number (a decimal comma, two numbers, text after a number, a value too large) and what to write instead. The file header only reports a failure to read iCaseInorg or nOrgCompounds. Header numbers should be explained the same way, naming the item and showing the value as typed. The form's messages should stay as they are, apart from naming the field. One set of wording should serve both, so the two cannot drift apart.

Today check_number_text in the web reader does three jobs. It checks the length. It runs INTEGERSYNTAX or NUMBERSYNTAX. When the syntax fails it builds a reason, from the local blanks_inside helper when the value has a blank, or from fixed "which is no number" and "no whole number" wording. Range failures sit elsewhere. READVAR_REAL refuses a value when READASWRITTEN fails or the result is not finite. READVAR_INTEGER refuses a value when the integer read fails. The wording is fixed to "the field", and the range checks run only after the text check. So none of this can be reused by a file reader, which needs to say "item" and has no web form.

I want one function that takes the text, whether a whole number is wanted, and the noun, and returns why the text is no number the program holds, or nothing when it is fine. That is STRING_ROUTINES::NUMBERFAULT, and it folds the range checks in. I could have exported blanks_inside with a noun parameter and left the range checks in the two readers. But the organic header reader would then have to copy that overflow logic. A single "is this a usable number, and if not why" question is the cleaner boundary. The shared version returns plain text. This reader then escapes the whole message with HTMLESCAPE, instead of escaping only the echoed pieces as blanks_inside did. The fixed wording probably has no characters that escaping changes, but kNumberAdvice and kIntegerRange still need a look.

The old helper took VALUE for the blank split and TYPED for the comma test. I keep that spirit another way. I first get the reason from VALUE, which also decides whether the value is refused. Only when TYPED differs do I ask again about TYPED, and I use that reason if there is one, since the typed text shows commas that VALUE may no longer hold. If TYPED yields nothing, the VALUE reason stands. The shared function looks for a blank or a comma before it tries the parted explanations, so a comma in the typed text is handled there.

The readers become simple. Once check_number_text returns, the text is known to read and to be in range. READVAR_REAL can call READASWRITTEN and READVAR_INTEGER can call read_internal without checking status. The integer format moves from I3.3 to I0, which gives the same width. Reading twice is a small cost for one message path.

There is an edge case. If the value is only blanks, the old code found a blank and split it into no parts, and with no parts to test it reported a blank inside that parts the value in two. The shared version returns nothing when there are no parts, so the generic "which is no number" reason follows. The length check still comes first. With whole set, a decimal or exponent still gets the "no whole number" wording. The other files change too: the header reader calls NUMBERFAULT with its own noun. GETPROPERTYVALUESTRING gains an optional LINEVALUE, so the header can show the value from the whole line and not the 200-character cut.

Tests should check each form message word for word with "field": decimal comma giving the pointed form, a double comma, two numbers split by a blank, a number then a comment, 1e5000 beyond range, a whole number too large for int64, 1.5 in an integer field. They should also cover an all-blank value, which now gets the generic reason, and a typed value with < or & that comes back escaped. For the file side, the same cases should read "item".